In the chart window, dragging the mouse back up or left undoes every zoom, yet the "Normal" button stays enabled as if there were still something to undo. Also, clicks made while the window fades in, or while the detail panel slides open or closed, run mid-animation and can replace the window. Normal should reflect the real zoom state, and clicks should wait until the animation ends.

The chart's onMouseZoom callback takes no argument, so ChartWindow can only report that a zoom happened, and tools_.zoomedByMouse() always sets normalEnabled_ to true. The backward drag in BarChart calls undoZoom without telling anyone. I am giving the callback a bool so that a zoom passes true and giving up the zoom passes false. In the constructor I forward that bool to zoomedByMouse(zoomed) and still call refresh(), so the Normal button follows the state. The tools test should pin down that zoomedByMouse(false) leaves Normal disabled after zoomedByMouse(true) had enabled it.

fadeIn and the height loop in SpeedButton14Click pump the event loop with a plain processEvents, so a click can reach a handler halfway through the animation. A click during fadeIn could replace this window while it is still fading. Passing ExcludeUserInputEvents still lets paints run, so the animation stays visible. The user input is not dropped. It waits until the animation ends and is handled then. I am leaving a comment in fadeIn to explain why.